Opening a saved calculation should refuse a value file that is silently incomplete or holds a meaningless price. Today a file cut between two records reads as complete, with its last values simply missing. A price stored as NaN is also accepted. Either case yields a calculation with wrong numbers. Both should stop with the usual "El calculo no puede abrirse: " message and change nothing.

Today the value file reader ends at the end byte 0x1A or at the end of the file. So a file truncated exactly at a record boundary reads as whole, and the missing values keep whatever the store held before. Numbers are taken as they are, so NaN or infinity pass straight into the calculation. The fix belongs in the reader. Once records are done it should require the end byte, allow only more 0x1A padding after it, and refuse non-finite numbers as Corruption with the offset. The writer should refuse to write such numbers in the first place.

This file holds the calculation-level test. In the table of damaged-file cases I add two entries. One is the saved bytes minus their final byte, which cuts the file between values. The other keeps that prefix and appends a WM_NPRECIO record whose 8 bytes encode NaN, then the end byte. Both must give "stop" with "El calculo no puede abrirse: " and leave the calculation untouched, as the existing cases check. Building the NaN record needs the Header and Le64 helpers, so I pull in their test header and <cmath> for std::nan.